The Maldi dialog template registry is empty: Templates() returns no dialogs at all, so the "Swap Source" tool window has no layout to be built from. That panel is needed for swapping the source probe. It should show the source temperature next to a thermometer icon, and a "Probe Control" group with previous, expand and next buttons and a probe position indicator. Below that group sits a read-only, scrollable status log that can be folded away when the window contracts. Until the template exists, the panel cannot be opened or laid out correctly.

Right now MaldiDialogTemplates::Templates() returns an empty vector, and the tool-window section of the file has nothing in it. The resource ids header is getting three non-icon control ids for this panel: IDC_SOURCE_TEMPERATURE, IDC_PROBE_POSITION and IDC_SWAP_STATUS_LOG. IDD_PROBE_SWAP_CONTROL and the icon ids IDI_THERMOMETER, IDI_PREVIOUS, IDI_EXPAND_INFORMATION and IDI_NEXT probably already exist there. I'll check that before relying on them. So the work is to describe the "Swap Source" layout as a DialogTemplate and register it.

I'll write one factory function, probeSwapControl(), in the tool windows section, following the same DialogTemplate shape the registry expects. It uses kToolWindowStyle and "MS Sans Serif" 8, and the window is 118 by 202. Both gauges are msctls_progress32 controls with WS_BORDER and PBS_SMOOTH, which is why ProgressControl.h gets included; that header should provide PBS_SMOOTH. The icon buttons use kIconButton with the icon id as the control id, cast to int. The two group boxes use IDC_STATIC. The status log is a bordered multiline Edit control that is read-only, auto-scrolls and has a vertical scrollbar.

The edge case that matters is the contraction. The log starts at y 126, below the "Probe Control" group, which ends at 119 (50 + 69). Folding the window away by the stated 124 pixels has to hide exactly that log, and nothing above it. I'll put that intent in the comment, because the expand logic elsewhere probably depends on that geometry.

Tests should check that Templates() now returns exactly one template, with id IDD_PROBE_SWAP_CONTROL, caption "Swap Source" and size 118×202. They should also check that it has nine controls with the expected classes and ids, and that the log's top edge lies below the bottom of the probe group.